Each mesh benchmark source carries its own copy of the same plumbing: a steady-clock timer and seconds helper, a function that copies a vector into a tracked array, a class that initialises the mesh layer and opens a throwaway repository, and about a dozen lines per benchmark that set the iteration time, record two timings and their ratio, and format a label. The copies have already drifted apart in small ways. I want the interface-matching benchmarks to use one shared version of this plumbing, without changing the counters or labels they report, so that results stay comparable and new benchmarks stay short.

This benchmark file defines its own Clock alias and seconds(from, to), plus an int32_t-only tracked() that allocates with zyrMemory_allocateArray under the "bench" tag. It also has a Scratch class: the constructor calls zyrMeshLayer_initialise, sets ZYR_USE_LOCAL_UNITS without overwriting it, and opens a repository in a zyrtest::ScratchDir named "zyrmatch"; the destructor closes the repository if it was opened. BM_Match, BM_Repair and BM_PolarScanAgainstGrid each end their loop body with the same block. It sets the iteration time to the measured operation, writes "<a>_s", "<b>_s" and "ratio_<b>" counters, and snprintf's a "<a>/<b> = …" label into a 64-byte buffer. The numbering, visual and bottom-face benchmarks repeat almost the same code with small differences.

The fix is to move all of this into shared benchmark support headers and have the file import the names. I pull in Clock, seconds and tracked with using-declarations, so the call sites stay as they are. The Scratch object becomes a shared scratch repository built with the directory name "zyrmatch", which keeps the scratch path prefix it has now. For the reporting block I add one helper. It takes the state, the two names, the two timings and the number of decimals for the label. It sets the iteration time to the first timing and fills the same three counters and label. I considered a plain label formatter only, which is what the numbering benchmark needs because its counter is "ratio_copy" and it has no per-timing counters. But here all three benchmarks follow the same name pattern, so a single call removes far more duplication. I still keep a separate label helper for cases that don't fit.

The precision has to be a parameter. Match and repair format with one decimal, while grid/scan uses three, because that ratio sits near or below one. The helper's output has to match today's exactly: match_s, sort_s and ratio_sort for BM_Match; repair_s, sort_s and ratio_sort for BM_Repair; grid_s, scan_s and ratio_scan for the polar benchmark, where the ratio is grid divided by scan. The extra counters each benchmark sets, vertices and swapped, stay inline and unchanged.

One subtle point is tracked(). The local version allocates max(size, 1) elements, so an empty vector never asks for a zero-length array. The copies in the other benchmarks allocate exactly size elements, and two of them use memcpy. The shared version has to keep the at-least-one behaviour, or I need to confirm that zero-length allocations are fine. Otherwise a case with an empty face or point list would change behaviour. The visual benchmark also needs a double overload, so the shared tracked should be generic.

The shared scratch repository must also be a superset of what each old setup did. The visual benchmark's Database also called Units_areAvailable and zyrTopologyLayer_initialise. Doing that extra initialisation for the matching benchmarks is probably harmless, but it is worth checking that it doesn't slow down their setup, which runs outside the timed region anyway. Dropping the zyrTestSupport include means nothing else in this file may still refer to zyrtest, so I need to check for that. The now-unused snprintf and chrono includes can stay.

To verify, I build the benchmark target and run it once with JSON output. Every benchmark should report the same counter keys and label text as before, with the same precision. The repaired-permutation error check should still pass, and the memory tracker should report no leaks from the tracked arrays.